The libpq loader still reports load failures with SQLite result codes and pulls in the SQLite-specific database header. Now that the server and SQLite stores share a common connection layer, a missing or incomplete libpq should surface as the same backend-neutral "store unavailable" fault used everywhere else.

Today load() dlopens the libpq library. When that fails, or when any entry point named in KEYWARD_LIBPQ_CALLS is missing, it throws DbError with SQLITE_CANTOPEN. For that it includes "database.h". The rest of the code is moving DbError onto a Fault classification, and the server connection already maps connection trouble to Fault::Unavailable. So this loader is one of the last places that ties the Postgres path to SQLite codes. I want it to depend only on the shared "connection.h" and to throw Fault::Unavailable in both places. Callers then treat "no libpq" like "cannot connect", not as some other error.

The messages stay as they are, including the dlerror text and the "lacks <name>" form. Only the fault kind changes, plus the continuation indent of the first throw. I still need to check that "connection.h" declares DbError and Fault. A test should force a failed dlopen or a missing symbol and assert that the fault is Unavailable.